When a manifest fetch fails, the error reads only like "libcurl error 22 (HTTP 404)" or "libcurl error 28 (HTTP 0)". That tells the user nothing about what went wrong or where. The message should be in plain words and name the document or host involved. The libcurl detail should stay on the end for diagnosis.

Right now the HTTP manifest source turns request failures into ManifestLocatorException or ManifestStreamException. Their what() text is just the libcurl code and the HTTP status. A 404 and a stalled server therefore produce messages that only someone who knows libcurl can read. The halvane-get failure tests elsewhere now expect messages that name what failed, such as "no such package or version at …" and "… refused the connection". So the text has to be built where the request fails, from the requested URL and its host.

I will keep the exception types as they are, since callers sort failures by them. I will add a plain phrase in front of the libcurl detail, which stays in parentheses. For a 404 (error 22) the phrase names the full URL: "no such document at URL". For a timeout (error 28) it names HOST:PORT: "HOST:PORT did not answer in time". The test builds HOST:PORT by taking server_.Url("/"), removing the "http://" prefix and the trailing slash. The tests should pin both exact strings. The checks that only test the type, for unknown.xml and 503.xml, stay as they are.